A repair ("解読 1" or "解読 2") downloads the whole board page into memory before it transforms and decodes it. A large page, or a small gzip response that unpacks to gigabytes, makes the window hold far more than the page's useful size, and the user is never told why the repair failed. The page should be repaired and decoded as it arrives. The download should stop as soon as the unpacked page passes the request's size limit, keeping nothing of it. The outcome should say that the page was too large. The repaired text must not change.

Today `ByteTransform` is a function from the whole page's bytes to new bytes, and `RepairWholePage` and `RepairGarbledSections` fit it directly. The flow downloads everything, passes it through the transform and reads the result in the code page. During a repair the window therefore holds the full page, its transformed copy and the UTF-8 text at the same time. A response with `Content-Encoding: gzip` can unpack to any size. Even with a `max_body_bytes` limit, the current shape only finds out once the buffer has been filled.

The cause is that the transform needs the page whole. I want it to be a stream made anew for each repair and fed the bytes as they arrive: `std::function<std::unique_ptr<RepairStream>()>`, with `WholePageTransform` and `SectionTransform` as the two factories. The simpler option would be to keep the whole-buffer API and check the size after downloading. That still lets the buffer grow to the limit before anything is done, and it does nothing against unpacked growth. The streaming form lets the download abandon the page in the middle and drop what it has. The outcome then gets a `too_large` flag and an error message so the bubble can say why.

The hard part is the boundaries between pieces. The download probably hands on at most 256 KiB at a time, so any of these can fall across a cut: a folded pair, a code page 932 lead byte, a zero byte, or a section delimiter such as `<HR>`. The streamed result must equal the whole-buffer result exactly. I'm keeping `RepairWholePage` and `RepairGarbledSections` as the reference. The test builds a damaged page of about 3 MiB, with sections and some posts that carry a zero byte. It runs each transform over the page served both plain and gzipped, and compares against `AnsiToUtf8(whole(page), kShiftJis)`.

For the limit I'll pin three cases at a 1 MiB limit. A body of exactly the limit must succeed, and one byte past must fail. A gzip bomb that unpacks to 64 MiB must fail. The server sends its headers and body and then stalls without ending. A download that failed to stop at the limit would therefore hang until the stall limit and fail for the wrong reason. For the too-large cases I set the stall limit and deadline to 60 seconds, so only the size check can end them quickly. The at-the-limit case gets a 2-second deadline, since its Content-Length should let it finish. When the page is too large, the error must read "page larger than 1048576 bytes abandoned" and the text must be empty. The largest single allocation, tracked by `g_largest_new`, must stay within four times the limit, which shows the page was never held whole.

Everything else follows the type change. The flow tests pass `WholePageTransform` and `SectionTransform` where they passed the old functions. The `TextCase` table's transform field becomes a stream factory. The lack-of-memory test can no longer pass a lambda that throws `bad_alloc`, so it needs a starved stream from the test support. The fake browser's `PrepareBody` now takes its `std::string` by value, so the flow can probably move the text in rather than copy it.

Outside this file, the repair flow header swaps its include for the repair stream header, and the old `DownloadRepairedText` has to go or be reworked. The benchmarks need a whole-buffers comparison so the streaming cost can be seen. A window-level test with a real gzip bomb should check that the bubble explains the failure, and that peak resident memory stays near the size of a page at the limit.